Controls can start another program only by joining the program and its arguments into a single command-line string. That string is then split again on blanks and quotes. An argument such as a data file path that holds spaces or quote marks can therefore arrive broken or altered. Callers need a way to pass each argument over exactly as given.

Today LaunchProgram quotes the program name and appends commandLine after a blank, then hands the result to WinExec. WinExec runs SplitCommandLine on it, so the quoting rules decide where arguments begin and end. A path like `a "quoted" name.msr`, or text with two blanks in a row, cannot survive that trip reliably. Escaping on the caller side would just push the splitting rules onto every caller. Instead I factor WinExec's spawning into a Spawn helper that takes a ready vector of strings. WinExecArgv feeds Spawn a null-terminated argv without splitting. LaunchProgramWithArguments builds that argv with the program first, the caller's list after it, and a trailing null.

Edge cases: a null or empty program returns FALSE. A null arguments list means no arguments. Spawn returns 0 for an empty program name. The control API header and the WinExec header both need the new declarations. The test should run a stub program and check that each argument arrives whole. It should also check that workstation paths are still mapped to host paths, that a null list gives empty output, and that a missing program, an empty name and a null name all give FALSE.